Every simulated microinstruction runs through all nine phases, and each phase tests its work bit before doing the plain case. Most words of a microprogram need only the plain cases, yet they pay for these tests and for the ALU function dispatch on every step. Ordinary microprograms should step faster, with no change in behaviour.

Today transferPhase always finishes any pending memory or I/O transfer and then makes a request when MEMC is not MemcNothing. storeSbus tests WorkStore in the plan and otherwise writes SBUS to machineWord(sbusPlace). The plan is for storeCM to record a step kind per word, and for those plain words to go through a templated path. That path needs the plain halves on their own. So I split the completion out of transferPhase into its own always-inline function, and transferPhase calls it before any request. I also give storeSbus a separate plain store, the same way the drive, shift and ALU phases are being split.

I keep the pending-transfer completion in the plain path. A plain word still has no request of its own, but an earlier word's transfer has to complete at phase 5. Dropping it would break chained reads and writes. Tests should check that plain and non-plain words give the same registers and memory. They should also cover a plain word that directly follows a memory request.